When a long batch of cuts is stopped partway, whether by Ctrl-C, a crash or a lost machine, there is no good way to carry on. Running it again cuts every video over. A video whose run was cut short keeps its partial images, and the new run writes beside them under another name. I want a way to go on after such a batch. Videos already cut whole with the same options should be passed over. Videos whose run never finished should have their leftover images removed and be cut again whole. The batch report should say how many were passed over. A dry run should show all of this without touching the destination.

Today `startEntry` settles a run's name only through `m_claimName`, which by default is `claimOutputName`. That takes the first free name among name, "name (2)" and so on. The session keeps no record of what it has cut. Once a batch is interrupted, nothing in the destination separates a finished run from a half-written one, and nothing says which options a set of images was made with. A rerun therefore cannot tell a finished video from a broken one. Partial images stay where they are, and fresh ones are written next to them under a new name.

Checking for image files alone is not enough. It cannot tell a complete set from a truncated one, and it ignores changed options. So each destination needs a manifest: for every run, a record that says what was cut and whether it finished. The record comes from `describeRun`, built from the target, the command line `BuildCutCommandLine` produces and the format, so changed options give a different record. The session reads each folder's manifest once per batch, through `manifestOf`, and keeps it in `m_manifests`. `m_records` maps each job id to its folder and record, so that `closeRun` can mark the record finished or not at the run's end. `runBatch` clears both maps and `m_done` at the start of every batch.

A finished entry gets a new `CutEntryStatus::Done`, is counted in `m_done`, and shows up as `done` in `CutBatchReport`. It stays separate from `cut`, so a report does not claim work it never did. When resume is on, every entry gets the same manifest check that `ExistingImages::Skip` uses. That is why a record is built whenever resume is on or existing-images is anything other than Rename.

To redo a run that was cut short, its name has to be reused rather than stepped past. That needs a different claimer: `claimReplacing`. It takes a hidden lock file with an exclusive create, so two replacing runs never share a name, even on two hosts. It asks `mayReplace` whether another run may be writing those images. Only then does it clear them; otherwise it claims a name beside them, as `claimOutputName` does. I am adding it as a separate injectable `ReplacingClaimer` rather than widening `NameClaimer`. That way a dry run can pass a claimer that replaces nothing and only reports the name a replacing run would take. The lock path travels in `NameClaim::lock` and then in `CutJob::replaceLock`, so `closeRun` can let go of it whether the run succeeds or fails. `removeCutShort` clears the images and the hold of a video's earlier unfinished runs.

Resume reads every unfinished record as cut short. A run that is still going into the same destination therefore looks abandoned, and the comment on `setResume` has to warn about that. `setDryRun` has to leave the manifest read-only and remove no images, because the CLI uses it both for a dry run and for listing the files. Front ends and listeners that switch over `CutEntryStatus` need a look for the new value. The session's constructor in the implementation file and the CLI also need the new claimer passed through.

Tests should cover the following:
- An entry whose finished record matches is reported as Done and counted, and no run starts.
- The same video with changed options is cut again.
- An unfinished record leads to its images being removed and the video cut again under the same name.
- A held lock makes the run fall back to a name beside, with nothing removed.
- The lock is released after both a successful run and a failed one.
- A dry run leaves the manifest and all images untouched.
- `done` resets between batches.